In the keyboard navigation test TheHiddenModesPageIsOutOfReach, the range-for over the expected reachable page names sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the style check passes, with no change to behaviour.

The test walks the window's pages with Ctrl+Tab and Ctrl+Shift+Backtab. It checks that the hidden page is never reached. Then it loops over a braced list of object names: "tsInOut", then either "tsExpert" or "tsSimple" depending on expert, then "tsTag", "tsOptions" and "tsAbout". For each name it expects control(page) to be in reached. The whole loop header is on one line and is too long for the column limit, probably the one clang-format enforces.

My fix is to break the line after the colon in the range-for and indent the initializer list on the next line. That is the layout the formatter would produce. Renaming or moving the list into a named variable would also shorten the line, but it changes more than a formatting fix needs. The loop body, the streamed page name in the failure message, and the isExpertMode check all stay exactly as they are. Nothing new needs testing, because the assertions are unchanged.